Scene descriptions do not clean menu captions the way the command list does. An accelerator written inline ("&Save") keeps its stray "&", and a "..." followed by trailing whitespace survives. Both places should show the same plain words for a menu item.

Right now describeScene translates the command's caption under "Menu" and strips it with its own static regex. That regex removes "(&" plus one word character plus ")", and "..." only at the very end of the string. So a bare "&" accelerator stays in the text. A "..." followed by whitespace also stays, since the pattern anchors at the end and trimming comes after the removal. The command listing elsewhere has a separate plainCaption that takes a Command. It strips "(&.)", any "...", and any "&", but it works on the untranslated UTF-8 caption. I want one rule, so I am moving plainCaption into the command module and making it take a QString. The listing can pass the raw caption and describeScene can pass the translated one, so neither caller's translation choice changes. I am also merging the two adjacent anonymous namespaces in this file while I am here.

Edge cases: "(&.)" now accepts any character, not just word characters. A literal "&&" loses both ampersands, which is probably acceptable for plain wording. Tests should check that "Rest Source(&R) ..." becomes "Rest Source", that "&Save" becomes "Save", and that describeScene and the command list agree for the same caption.